The main quiz form exposes all of its running state as public, writable members: the word tables, list count, sequence position, asked list, slot order, current and question indexes, first-try flag and the trial and correct counters. Any code, tests included, can reach in and change them, so nothing guarantees that only the quiz's own handlers move the quiz along. I want that state gathered in one place that outside code can read but not modify. Tests should keep checking the same values, and quiz behaviour must not change.

Right now the form class declares its quiz state as a public block: `tables`, `ListCount`, `SequencePos` (starting at -1), `AskedList`, `ListExhausted`, `SlotOrder`, `QuestionIndex`, `CurrentIndex`, `CurrentPosText`, `CurrentEnglish`, `FirstTry` (starting true), `TrialCount` and `CorrectCount`. The handlers read and write them by bare name. That includes `AskQuestion`, `PickNextEntry`, `drawUnaskedPosition`, `fillWrongChoices`, `NewQuestion`, the answer-judging code in `Button1Click` and `AnswerBoxClick`, and the score and reset handlers. The test helpers read them directly too, for example `form.tables.EnglishWords` and `form.SlotOrder[0]`. Because the members are public, nothing stops a caller from writing them and leaving the form in a state its handlers never produce.

I could make each field private and add a getter for each, but that means a dozen trivial accessors on a class that is already large. It also scatters the state again. I'll move the whole block into one value type in its own header. The form holds a single private instance, `m_state`, and exposes only `const QuizState &state() const`. Readers get everything through one call, and the compiler rejects writes from outside. The form header then includes the new state header instead of the word-tables header, since the tables now live inside the state. I have to carry the default initialisers over exactly: `SequencePos` at -1, `FirstTry` true, and the counters at zero. The sequence logic depends on the -1 start, because the first `++` lands on position 0.

Inside the form this is a mechanical rename to `m_state.X`. I'll keep every expression's logic identical. That covers the `skipLimit` of twice `max(ListCount, 1)`, the wrap of `SequencePos` when it reaches `ListCount` or drops below zero, the exhaustion check at `ListCount - 1`, and the slot-filling loop that runs until four slots are drawn. The lambda in `fillWrongChoices` captures `this` and now reads `m_state.tables`. That still works because it runs synchronously inside the member function. Load bookkeeping like `m_offsetAtLoad`, `m_loadedGroupSize` and the `verbForms` filter stays on the form. It belongs to loading and the menu rather than to the running quiz, so I'm leaving it where it is.

The answer and score handlers in the other source file get the same treatment: `countTrial`, `recordRightAnswer`, `Button1Click`, `AnswerBoxClick`, `ShowScore`, `PeekClick` and `Reset1Click`. The loaders that fill the tables and set `ListCount` probably touch these fields as well and need the same edit. The compiler will point out every one I miss, since the old names disappear.

The tests switch from `quiz->CurrentIndex` to `quiz->state().CurrentIndex`, and the `english` and `spanish` helpers read through `state().tables`. Any test that stages a situation by assigning to these fields can no longer compile. It has to reach that state through the handlers, or be reworked or dropped. I need to check each one, including the all-filtered-list pick case, for whether it wrote to the state directly.

For verification, the existing expectations should pass unchanged: the successive-order walk landing on 46 and then 47, the list counts per level and group, and the fallback hand-over keeping its `ListCount`. Together they pin down that the move changes no behaviour. The type system, not a runtime test, enforces that outside code cannot write the state. So the real check is that the test code compiles only through the const accessor.